Three rough edges remain in the app. The end-of-run message still comes from a temporary window instead of the app's own message dialog. "Submit results" only logs that results cannot be submitted yet. Resetting the data folder fills the log with the toolkit's error reports whenever a file or folder cannot be removed or a folder already exists.

Wanted:
- The completion message uses the proper dialog, with a working "Ok" button.
- Submitting results actually uploads them.
- Quitting while an upload is still running stops it cleanly.
- Resetting the data folder stays quiet about failures that do not matter.

At the end of a run, `ShowCompletionDialog` builds a `CompletionWindow`. That is a small local subclass of `BandedMessageFrame` whose comment calls it the end-of-run message "until the result message window … is merged". It has one "Ok" button that destroys it, and closing it destroys it too. The header keeps it as a `wxWeakRef<wxFrame>`, and `GetCompletionDialog` hands out a plain `wxFrame*`. The real message dialog, `CustomDialog`, now exists, so I can drop the local class and the `BandedMessageFrame` include.

I construct `CustomDialog` with the application itself, the product name as title, an empty string, and then `false` and `true`. I still need to check in its header what those two flags select. I set the button label to "Ok" and enable the button explicitly, because this dialog probably starts with its button disabled. The colour, heading, subheading and message setters keep the same calls and values as now. The old window destroyed itself on Ok and on close. I need to confirm that `CustomDialog` does the same, otherwise the weak reference would keep pointing at a hidden dialog. The header's member and getter become `CustomDialog`-typed so callers and tests can drive the dialog's own interface.

For submission, the handler now creates a `ResultsSubmission` on first use and calls `Submit` with the main window. That replaces the unused `submissionDialog_` weak reference with an owned `submission_`. Because it owns an upload that may still be running, `OnExit` has to reset it early. I put the reset right after `sleepNotices_` and before the start timer, controller, harness and database go away. That way the upload stops while everything it might touch still exists. I keep one instance and reuse it rather than making a new one per click, since the header describes it as holding the newest upload and its window.

The noisy log comes from `wxRemoveFile`, `wxRmdir` and `wxMkdir`. When they fail, each reports through the active log target, which after startup is probably the database log. In `DeleteAll`, I open a `wxLogNull` inside each loop iteration, after the `wxLogStatus` line. That keeps the status lines, which are useful, and silences only the toolkit's failure reports for that one call.

`ResetDataFolder` gets the same treatment for the two `wxRmdir` calls. At function scope I also check `wxDirExists` before each `wxMkdir`. Creating a folder that survived the deletion (a locked file, say) is not an error worth reporting, and skipping it avoids the call altogether. I note in a comment why these failures are ignored, so nobody later "fixes" it by surfacing them.

Tests should check three things about the completion dialog. `GetCompletionDialog` returns a shown `CustomDialog` whose button reads "Ok" and is enabled. Its subheading is "Failed" in red for a nonzero error number and "Completed" in green otherwise. Pressing the button or closing the dialog leaves the weak reference null.

For the data folder, calling `ResetDataFolder` twice in a row should leave both the product and prefetch folders present, and the log target should show no error entries. A file held open inside the folder should not produce a logged failure either.

Finally, exiting while a submission exists should tear down without touching freed objects.